Running `zuhost play` under AddressSanitizer reports a leak from the D-Bus connection that SDL's video keeps for the life of the process. Under ThreadSanitizer, fontconfig work that Pango starts on its own thread is reported as races. Neither comes from our code, and both noise up sanitizer runs. Both should be quiet.

Under AddressSanitizer, `__lsan_default_suppressions` already suppresses leaks in libfontconfig.so. Those caches stay alive until exit with no pointer the leak checker can see. SDL's video holds its D-Bus connection the same way, so `zuhost play` reports it as a leak. The simplest fix is to add `leak:libdbus-1.so` to the same suppression string. It uses the same mechanism and carries a short note explaining why. I'm leaving `print_suppressions=0` in `__lsan_default_options` as it is.

ThreadSanitizer has a parallel hook, `__tsan_default_suppressions`, which I put behind `__SANITIZE_THREAD__`. Pango runs fontconfig on a thread of its own. Fontconfig isn't built with ThreadSanitizer, so the sanitizer can't see how results get handed back, and it flags races. Suppressing `race:libfontconfig.so` quiets that. I'm matching on the library name, not on individual functions, to keep the rule tolerant of fontconfig versions. The thing to check is that a TSan build that lays text out, and an ASan run of `zuhost play`, both finish without reports.